The mailbox list and the Radera action trust every server reply as it arrives. When a reply is lost, doubled or stray, or the connection drops partway, header rows can end up naming the wrong message, and deletions can be counted that the server never made. A UIDL answer that is positive but cannot key the messages falls back to matching rows by number, which is wrong for a server that normally lists ids. Avbryt can also arrive too late to stop the next TOP or DELE request. Loads and deletions should keep only results proven in step with the server, and Avbryt should stop them before the next request is written.

Today `loadMailbox` sends UIDL and LIST together and gets a plain bool, `keyed`, back. `prepareCache` aligns rows to ids when that bool is true and falls back to numbering otherwise. `loadRows` pipelines TOP requests. When `readAhead` fails it keeps whatever rows were read by setting `setHeadersCached` from `summaryCount()`. `deleteRows` checks `IsProgressRunning` first and only then drains earlier answers to make room for the next DELE. After the loop it calls `finishOutstanding` and trusts the result. None of this checks that the reply being read belongs to the command it is credited to. A lost or stray line can therefore shift every later answer by one, and the rows it leaves behind are kept for the next connect.

The session is gaining a run: `beginRun`, `sendRunCheck` and `endRun`. The proof is a STAT whose count must match, and rows stay provisional until `endRun` succeeds. If it fails, the connection is dropped without QUIT and the table from before the run comes back. I wrap the load in a run whenever `count > 0` and `count < window_.quickLogin()`. I call `sendRunCheck` once every TOP has been requested, and after `loadRows` I require `endRun` before `finishLoad`, treating failure as `connectionLost`. With that in place, the partial-keep on a read failure has to go. Those rows were never proven, and `forgetSession` now restores the table from before the run anyway. Deletion gets the same frame: `beginRun` before the walk, and `endRun` in place of `finishOutstanding`. A DELE then counts only once the run is proven. When `endRun` fails or `waitWasCut()` is set, the walk ends as a lost connection and the reason is kept.

The bool also hides a distinction that matters. The session now reports `UidlAnswer`: Keyed, Refused or Unusable. Rows from a server that lists ids can only be found again by a listing that keys them. So when `uidsListed()` is true and this answer is not Keyed, I clear the rows rather than fall back to numbering. Only a server that never lists ids gets rows by number. Because that flag describes the account's server, `connectWith` must reset it with `setUidsListed(false)` when the account changes, next to the existing header clear.

For Avbryt, the check has to sit right before each write, not before the drain that precedes it. In `deleteRows` I move the drain loop ahead of the stop check. In `loadRows` every `sendAhead` is guarded by a `stopped` lambda that is active only with a progress window. I considered forcing a pass of the wait hook before every command, but that costs a repaint per command. Instead a small helper runs `CWaitHook::runIfDue` and then reads `IsProgressRunning`. A click is then seen either by that turn or by none, because the write's own turn is not due again so soon. If the user has stopped and nothing is outstanding while still connected, the rest of the list falls back to number and size only. That means setting `skipHeaders_` and calling `writeControls`. To reach that path, the `skipHeaders_` branch has to move below the request loop, so the cached-row branch now tests `!skipHeaders_` itself.

There are edge cases to check. When `toFetch` is empty, `requested == toFetch.size()` holds at once, so `sendRunCheck` is called on the first pass and probably again on later ones. The session probably tolerates repeated calls, and that still needs a look. A load with zero messages opens no run. Without pipelining, `canSendAhead` limits the queue, and the proof is simply that nothing is left over.

Tests should pin down several things. A connection lost mid-load keeps no rows from that load. A STAT mismatch after deletions drops the connection without QUIT and marks nothing deleted. Avbryt clicked while DELE answers are draining sends no further DELE. Avbryt during header loading sends no further TOP and shows the remaining rows as number and size only. An unusable UIDL on a server that lists ids clears the cache. Switching account resets the ids-listed state.